The `select` command needs two protections when it builds a report from a season pool.

First, a result worth more than 1500 points is usually a typing or event mistake. `select` should name each such row on standard error with its line and points. It should leave the row out unless `--include-high` is given. The run should still succeed, and `--write` should still work.

Second, a report typed as "01" names RAPP011.VSR and onward, not report 1's RAPP11.VSR files. In that case `select` should say so and write nothing. Otherwise it makes files that no window ever shows.

Two rules for `select` need tests in this suite, next to `writeKeepsBackups`. One is about rows with suspiciously high points. The other is about a report number that names files different from the report's own. The season pool and check tests are getting matching cases for the shared row checks and for the "01" naming question, so `select` should behave the same way.

For high points, I build a pool from the existing `kPool` plus two rows for "Gammel Mann" from Moss.

- A 60 m in 800, on line 7, scores above the cap, so the note reads "(>2000 poeng)".
- A 100 m in 1300, on line 8, gives 1548 points.

Both are above 1500. Neither is a refused row: a refused row stops the write in the window, and these must not. Without the flag, I expect exit code 0 and stdout exactly `kOneTeam`, as if the rows were absent. Standard error should carry two "merk: linje N: …" lines, each ending in "; ikke med uten --include-high". The full Norwegian warning text is pinned so that the wording cannot drift from the entry window's.

With `--include-high` and `--write`, the same notes appear without the suffix. They still tell the user the result looks wrong, but they no longer say the row is left out. The write still makes a backup, so I only check that "reservekopi:" is mentioned and do not repeat the backup test.

The interesting part is what inclusion does to the selection. The 1548 points of 100 m take LØP 1 from Ola's 200 m. The 200 m then moves to VALGFRIE in place of his 827-point 100 m. So the first line of stdout is the new row, and the total becomes 3157 − 827 + 1548. I write the total as that sum rather than as a single number, so the reason for it stays readable. Finally I read group 1 back and check that the points cell is "1548", which proves the row reached the file and not only the printout.

For "01", the window treats report 1 as RAPP11.VSR … RAPP15.VSR. Typing "01" gives RAPP011.VSR … RAPP015.VSR instead. A `select --write` with that number would create files nobody opens, which is worse than refusing. I expect:

- exit code 1 and empty stdout;
- an error that names both ends of each range (RAPP011.VSR, RAPP015.VSR, RAPP11.VSR and RAPP15.VSR), so the user sees which spelling the files are under;
- a directory listing identical to the one before the run, so no backups or partial files are left behind.

The check command's cases also cover "001" and the case where "01" has its own files. Mirroring the whole table here would mostly repeat that logic. For `select` the key property is that nothing is written, so one case is enough.

Both slots need declaring in the private slots list. The helpers `directoryListing`, `readGroup`, `fileBytes` and `writeBytes` are probably already in this file or its shared test support, since the existing write test reads files back. The implementation in the select command still needs a look to make sure it emits exactly these messages and checks the number before touching any file.